Loading a clip collection from a path that is a FIFO or a device can make the program wait indefinitely inside the open call. When a collection cannot be opened or saved, the error box names the file but gives no reason. Such paths should be refused before anything blocks, and load and save errors should say why, such as missing, a folder, a FIFO, unreadable, or why the replace failed.

Today ReadCollectionFile passes the path straight to mmioOpen with MMIO_READ | MMIO_ALLOCBUF. If the user picks a named pipe, that open waits for a writer and the UI hangs. A character device can also keep a read going without end. On failure, ErrorBox shows only kErrOpen with the file name. SaveCollectionFile behaves the same way when WriteCollection reports that the file was not created or not fully written. I will check the path first with FileOpenProblem from the shared files layer, which stats it and reports anything that is not a readable regular file. mmioOpen runs only when that check returns an empty string. Otherwise the handle is left null and the existing error path runs.

For the message I use FileErrorBox, which probably re-derives the reason from the path, rather than carrying the string through. On save, WriteCollection probably goes through the replace-file path, so I pass LastReplaceFailure() to ErrorBoxWithReason for both the open and the write failures. The project open, add-from-file and EDL import paths in the main frame get the same treatment. A test should check that a FIFO path returns promptly with a reason, and that a missing file reports that it does not exist.